The bus tests can only start one build of the program, the one expected to sit beside the test executable. The build now produces several editions, a full, a middle and a small one, each in a folder of its own. The tests therefore cannot reach the other editions, and they break whenever the program is not placed next to them. The tests need a dependable way to find every built edition, and to run any of them under a name of its own. That way each edition's bus behaviour can be tested without depending on where the test binary happens to land.

Today builtProgramPath works out the program from QCoreApplication::applicationDirPath plus "/../kelvano". That assumes the test binary sits in a subfolder directly under the program, and it knows of only one program. placeBuiltProgram hard-links that one path to the requested place, or copies it when linking fails, and it returns false when the path is not executable. With one folder per edition, the relative guess is wrong, and nothing can name the middle or small edition.

I would rather have the build hand over the real paths than guess them from the test's own location. The header reads compile-time definitions: KELVANO_BUILD_FOLDER for builtFolder, and KELVANO_BUILT_FULL, KELVANO_BUILT_MIDDLE and KELVANO_BUILT_SMALL for the editions. builtProgramPath keeps its name and now returns the full edition, so existing callers behave as before. builtEditionPaths lists the three editions, so a test can loop over them. placeBuiltProgram takes an optional Built argument that defaults to builtProgramPath, which keeps the one-argument calls working. Dropping QCoreApplication removes the header's need for a running application just to find paths. QStringList is now included for the new list.

The other half of the work is in tests/CMakeLists.txt. Every target that includes this header must define those four macros, or it will not compile. The macros must expand to string literals, since they go straight into QStringLiteral, so they probably need escaped quotes from the generator expressions. The targets also likely need a dependency on all three editions, so the editions exist before the tests run. A missing edition still returns false from placeBuiltProgram rather than failing hard. A test should pin down that each listed edition can be placed and then claims a bus name of its own. It should also check that the one-argument call still gives the full edition.